An interrupted batch sweep currently has to start over. When a long sweep is stopped by a signal, everything written so far for the table, summary and plot is thrown away, so a follow-up run with --resume has nothing to continue from. The wanted outcome: an interrupted sweep, rerun with --resume, picks up where it left off and ends with files byte-identical to an uninterrupted run. An interrupted command must still leave nothing under the output names. Half-written files left beside outputs by a process killed outright should be cleaned up later, not pile up.

Right now a StagedFile that is not written directly writes to finalPath_ plus ".incomplete-" plus the process id. It opens that file with O_TRUNC and registers it so the signal handler can unlink it. The destructor unlinks it unless it was committed, and Commit renames it over the final name. That is the right behaviour for a one-shot command. For resuming it is the problem: every interruption deletes the partial output, and even if the file survived, the next process would look for a name with a different pid and then truncate it anyway.

So I want a second way to open a staged file: content collects in a caller-chosen working file that outlives the object. It is not truncated to zero but cut back to a given byte count and continued from there. The byte count matters because an earlier process may have written past the last point it recorded. Only what it counted may stay, so I open without O_TRUNC, ftruncate to keepBytes and lseek to the end. The caller also needs to know how far the content reaches when it records progress. I keep the bytes inherited in keptBytes_, expose Bytes() as kept plus what the buffer has written, and make Flush public so it can be called before reading that. Close can then reuse Flush.

Rather than give the resumable case its own class, I move the constructor body into a shared Open that takes an optional Working. The working file is deliberately not registered, and the destructor skips the unlink when workingFile_ is set. That way SIGTERM or an early exit leaves it for the next --resume. The fchmod from an existing regular file still applies in both modes. If ftruncate or lseek fails, I record errno, close the descriptor and leave the file reported as not open.

The working file probably lives in a separate folder that may sit on another file system than the output, so rename can fail with EXDEV. In that case I copy it beside the final name under the usual ".incomplete-<pid>" name, carry over its permissions, and rename that into place. Then I unlink the working file. If any step fails I record the error and remove the copy, so the output name is never touched. Commit calls this only when there is a temporary path. It now reaches Unregister(slot_) in every successful case, including with slot_ at -1. I need to check that Unregister ignores -1.

A process killed with kill -9 never runs the handler, so its ".incomplete-<pid>" file stays. I add a static cleanup that resolves the output path: canonical, so a link's target is used as finalPath_ is, or absolute if the path doesn't exist yet. It then scans the parent directory for that filename prefix followed only by digits. It unlinks an entry only when kill(pid, 0) fails with ESRCH. Any other result, such as a live process or EPERM, leaves it alone. The directory iteration uses an error_code, so a missing folder is quietly skipped.

The header needs the Working struct, the new constructor, Flush, Bytes, the cleanup function and the new members. The batch command then probably drives outputs through working files in its kept sweep folder and calls the cleanup for each output. The key test signals the real program with SIGTERM at the start, early and late, reruns it with --resume, and compares against an uninterrupted sweep byte for byte. It also checks that nothing sits under the output names after an interruption. Smaller tests should cover a few cases. An uncommitted working file must survive destruction. Reopening with a smaller keepBytes must drop the excess. The cleanup must remove a dead pid's leftover while keeping one named with the current pid.